The value axis on the analog chart sometimes prints labels that cannot be read as a scale. For very tight ranges, especially at the ends of the 32-bit limits (for example the maximum minus one up to the maximum), several ticks can show the same text. Labels can also repeat after rounding, fall outside the chosen limits, or show "-0". Every pair of stored Y limits should give an axis whose labels are distinct, increase from bottom to top, and stay inside the range, with enough decimals and never a negative zero, at any chart height.

Today the labelled Y axis is a plain QValueAxis. I probably pick a nice step through niceAxisSteps and then leave the label texts to Qt. Qt spaces its own ticks and formats them with a fixed format, so it does not know how many decimals my step needs. When the range is one or a few units wide at around two billion, or straddles zero with fractional steps, the printed texts can collapse onto each other or round to "-0". The existing AxisSteps tests check the anchor and interval numerically. They never check the strings a user sees.

My fix is to make the step computation also say how many decimals its step needs, and to write each label myself. In the chart builder, the axis for a chart with yLabels becomes a QCategoryAxis, so forms/NiceAxis can place one label per computed value with exactly that precision. Charts without labels keep the QValueAxis. I prefer this to tuning QValueAxis's label format, because a single format string cannot guarantee distinct texts across ranges that differ by nine orders of magnitude. Deriving decimals from the step also ties precision to spacing: 0.5, 0.2 and 0.1 need one decimal, 0.05 down to 0.01 need two, 0.005 needs three, and integer steps up to 5e8 need none.

The edge cases are the tightest ranges at kInt32Min and kInt32Max, a range near 1e9, mixed-sign ranges such as -1..1 and -3..2, and a zero pixel height. A label value computed as a tiny negative number near zero must not print as "-0". Each label value should come from one shared helper, labelValue, so the tests and the axis agree.

The unit test should fix the decimals for each nice step. It should also build label texts with the same "%.*f" formatting over a grid of limit pairs and several pixel heights, then check that each value lies within min..max, the parsed texts strictly increase, and none is a negative zero. A GUI test should collect the drawn axis text items left of the plot area, sort them bottom to top, and confirm there are at least two and that they parse and strictly increase for each stored limit pair.